Writing many rows into a SQLite file is slower than it should be. For an insert of a dozen or so values, handing each value to Qt's SQLite driver costs more than running the statement itself. I want writes that return no rows to skip that overhead on a SQLite file. The stored file must be exactly what the driver would have written: the same storage class and the same value for nulls, null and empty texts, numbers, flags, doubles and bytes. Any other value type, and writes to a PostgreSQL server, should behave exactly as they do today.

This part of the db layer already reaches past the driver for reads. `sqliteStatementOf` gets the driver's `sqlite3_stmt` out of a `QSqlQuery`, and `sharesSqliteWithQtDriver` says whether the SQLite we link against is the driver's own. Only when that holds is it sound to call the sqlite3 API on the driver's handle. Writes still go through the driver, and its per-value binding is where the time goes. I will add a write counterpart, `writeThroughSqlite`, built on the same two pieces. It binds the positional parameters directly, steps the statement to its end, and resets it.

The hard requirement is that the file comes out the same as a driver write, so my binding must follow the driver's choices. Null QVariants bind as null. Bool and Int use `sqlite3_bind_int`. UInt and LongLong use `sqlite3_bind_int64`, since an unsigned value may not fit an int. Double uses `sqlite3_bind_double`. A QString binds as UTF-16 text with its length given in bytes, and a null QString binds as null, which is what the driver does. A QByteArray binds as a blob, and a null one also as null. The Bool and null-text mappings should be checked against the driver before I rely on them. Anything else, such as a QDate, falls outside the table. I will not guess how the driver converts those. Instead the function returns false and the caller goes through the driver.

That false return has to leave the statement untouched. So I check every value, the parameter count, the statement and the shared library before I call `sqlite3_reset` or bind anything. I bind with `SQLITE_STATIC`, because the QVariants outlive the step and copying them would give back much of the saving. This does mean that after the run I reset and also call `sqlite3_clear_bindings`, so the prepared statement holds no pointers into the caller's values. I reset before binding as well, in case the driver left the statement part-way through. The step loops while it gets `SQLITE_ROW` and stops at the first other code.

On failure, the error should look like the driver's. That means the "Unable to execute statement" text, SQLite's own message, `StatementError`, and the extended error code as the native code. If there is no connection handle, it falls back to `sqlite3_errstr` and the raw code. The function still returns true in that case, because it did run the statement, and the error goes into `error`.

The header needs the declaration, plus forward declarations and includes for QSqlError and QVariantList. The Connection layer also needs a write entry that tries this path and falls back to the driver when it returns false. Tests call it as `execWrite`, and it probably needs adding or extending. On a server it simply stays the driver's write.

The test should write each value three times into an untyped column: once via the driver, once directly, and once directly again. Comparing `typeof(v)` and `quote(v)` across the three rows pins both the storage class and the exact value. The second direct run also shows that the reset and clearing leave the statement reusable. The values should cover no value, a null text and an empty text, a non-ASCII text, a negative int, a bool, an int64 above 2^53, an unsigned above int range, an inexact double, and bytes containing a zero. A date shows the fallback, and the same values on PostgreSQL, without bytes, show the server is unaffected.